When a room leaves its connection, or the pool shuts down, the client closes the QUIC connection right away. Messages still queued on reliable socket streams are then lost: they may never be written, and the peer may never acknowledge them. The end of a connection, and the end of the pool, should first let those streams finish. That means no more messages are taken, what is queued gets written, and the ending waits until the data is acknowledged or the stream is stopped. The wait must be bounded, so that a dead connection or a stalled peer cannot hold shutdown open.

Today `SessionTable::shutdown` swaps the map out under the mutex. It then closes every Connected entry with `kSessionCloseCode`/`kSessionCloseReason` and aborts every set-up still running, all at once. The room link's destructor does the same for its own connection. Nothing tracks whether a reliable socket stream still has bytes in flight. `QuicStreamSink::finish` spawns a waiter that keeps the connection alive until the stream is stopped, but the explicit close pulls the connection out from under it anyway. So the cause is simple: the close happens with no knowledge of pending sends.

I need a counter of streams "still sending" that either end can wait on. The counter lives both per connection and per pool, because a room can leave its connection before the pool ends, and the pool's end must still wait for those streams. That is why the pool-level drain must run even when the table holds no connections. I want a small `StreamDrain` with three parts. `hold(finish)` returns an opaque shared_ptr whose destruction releases the hold. `drain(limit)` runs every pending `finish` once and then waits until none are held or the limit passes. `held()` reports the count.

A `finish` callback asks the stream to take no more messages and to end. When `hold` is called after draining has begun, it runs `finish` at once, outside the lock. Callbacks never run under the mutex, since they may re-enter. The hold object keeps only a weak_ptr to the drain, so a stream that outlives its pool does not keep the pool alive.

For the wait I loop. Each pass checks `held()` against the deadline, then awaits either `released_.notified()` or a sleep for the remaining time. A release that lands between the check and the wait leaves a permit on the notify, so no wake-up is lost. Only one drain waits at a time, which `notify_one` suits.

On the table side, I split the current body into `take_for_shutdown`, which takes the map, aborts the set-ups and returns the connected connections. Plain `shutdown` then just closes those. `shutdown_after_drain(limit)` takes the same connections and wraps them in a guard object whose destructor closes them. The connections therefore close however the task ends, even if the task is destroyed with its runtime before it finishes. After the take, the table counts as shut down immediately, and the set-ups are aborted without waiting. I copy `streams_` into a local before the await so the drain stays alive across it.

Elsewhere, `QuicStreamSink::finish` needs to carry the hold into its detached waiter. `QuicRoomConnection` needs a `hold_until_sent` that registers with both its own drain and the pool's. The link destructor should spawn a bounded drain-then-close when streams are held and the runtime is alive, and close directly otherwise. The limit is `kSendDrainLimit`, 2000 ms. Tests should pin down several cases. A drain with nothing held returns at once and reports true. Each finish runs exactly once. The drain waits for the last release, not the first. An expired limit returns false. A hold taken after draining began has its finish run immediately.